The line-mask test checks only the portable path against whichever fast kernel this processor picks at run time. On an AVX2 machine the SSE2 masks are never compared, and on an SSE2-only machine the AVX2 path never runs at all. A bug in a kernel the dispatcher does not choose can therefore pass unnoticed. The byte-by-byte agreement test should check the line-end and stop masks from every path this processor can run against the portable reference, with failures naming the path that disagreed.

Right now the test builds the portable masks with PortableLineMasks and the dispatched masks with FastLineMasks, which just calls Kernel().Fn. Only one fast kernel gets exercised per machine, and the failure message reports LineIndexKernel(), the chosen kernel. On an AVX2 box, Sse2Masks is compiled in but never compared. I'm also about to change both SIMD kernels so they gather name bits and invert once per word instead of inverting per chunk. That rewrite is the kind of change that can quietly break the kernel the dispatcher skips, so I want every runnable path checked.

The text-run check already loops over TextRunPaths(), so I'll do the masks the same way. The header gets a TLineMaskPath struct holding a name and a function pointer, plus LineMaskPaths(), which replaces FastLineMasks. It always includes "portable", adds "sse2" when __SSE2__ is defined, and adds "avx2" only when PW_AVX2_AT_RUN_TIME is set and __builtin_cpu_supports("avx2") says so. The test runs PortableLineMasks once into Lf/Stop as the reference. Then it fills PathLf/PathStop from each path and asserts equality, using the path name and round in the message. Comparing portable with itself is harmless and keeps the list uniform. The header comment and the test comment should be reworded to say the check covers every path the processor can take.

The edge cases are already there: texts up to 300 bytes give zero or more whole 64-byte words, and the vectors have Words + 1 entries. A path must produce the same Stop bits after the per-word inversion for any byte mix. The random and "soup" texts should cover colons, LFs and bytes above 0x7E.